When a run replaces an earlier thumbnail of the same photo, another program can put a file of its own at that name while the converter is working, such as a sync client or a file manager copying a picture in. The converter keeps that file and refuses the name. The run then counts the photo as failed. Instead, the run should keep the user's file, write the thumbnail under the next free name such as "a (2).jpg", and report that name.

Right now `LostTheName` only recognizes a lost name when the call was `never_replace`, meaning the name was absent when `ChooseOutput` picked it and now holds something. When `ChooseOutput` picks a name because it holds our own thumbnail of this source, the call doesn't have `never_replace`. So a refusal exit (`kConverterExitOutputRefused`) on that path falls through and never gets the retry with the next name in the freed slot. I'll keep the shared preconditions as they are: number above zero, started, not crashed, not ended early, refusal exit code. After that the check splits on `never_replace`. A name that was absent is lost if anything is there now. A name that was replaceable is lost if the file there can no longer be replaced by this source's thumbnail.

`ChooseOutput` already has that "may replace" test inline: the mark names the absolute source, and the file is not the source itself. I'll move it out into a shared `MayReplace` so the choice and the retry decision use the same rule and can't drift apart. The comment at the call site needs updating too. A run test should hold the converter stopped, rename a user's file over the name, and then check three things: the user's bytes survive, "a (2).jpg" holds the thumbnail, and two command lines are recorded.